The host has no way to open the phone room from inside the game. When the room is on, its "Público" window should behave like the other game windows. Opening it should be a choice in the options ("El público puede unirse desde sus teléfonos", plus "El público también juega"). Accepting should switch the room and show or hide its window. Cancelling should change nothing. A window the host closed should come back when the options are accepted again. If the room was saved as on, it should wait for the board to appear and then show without taking the keyboard from the board. Closing the game should close it.

Today the window-link tests cover three things: F12 opening the options from the board, the board's closing sequence, and the order saved on close. Nothing ties the options to the phone room. The options dialog is gaining a "Público" group with two boxes and an apply callback that runs only on "&Aceptar". Something has to sit between that callback, the room object and the board. It has to tell the room whether the public plays and whether it is listening, and it has to own the room's window.

I want that go-between to be a small object of its own, built from the room and the board, rather than more logic inside Tablero. Then the same object serves the start routine, which applies the stored SalaPublico and JuegaElPublico once at startup, and the link code, which needs it passed in so the options callback can reach it. It also means the tests can drive it with a fake room that only records calls as strings like "juega 0" and "encendido 1". The test harness probably has to accept that fake room so the board is built with it. The order of the calls matters to me. "juega" goes before "encendido", so the room never starts listening with a stale playing flag.

The window must be a top-level window with no parent, titled "Público". It is meant for a projector, and a child of the board would be tied to the board's screen and stacking. Because it is separate, it must not steal focus. The board keeps the keys, so the window should be shown without activating. It also must not appear before the board does. When the room is stored as on, the start routine turns it on right away, but the window should wait until the board is shown. That is probably done by watching the board's show event.

Several cases need care. Cancel must make no calls and create no window. If the host closes the window by hand, the room stays on. Accepting the options again with no box changed should make no calls to the room, yet bring the window back. So showing the window follows the applied state, while room calls happen only on real changes. Turning off only the playing box should end with "juega 0". Turning off the room should end with "encendido 0" and hide the window, or leave no window at all. Turning the room back on shows it again. Closing the board must hide the window, since it has no parent to take it along.

Other pieces must change with this. The options controls need the new group, placed so it overlaps no other group, which makes the dialog wider. They also need the apply callback in the options links. The startup code must create the real room, hand it to the board, reparent it under the board so it is destroyed with it, and build the go-between there. The program-level test checks that the real room dies with the board and that its window is gone.

In this file I will pin down two things. First, with the fake room, the full option cycle: cancel, accept both, host closing the window, accept unchanged, turn off playing, turn off the room, turn it back on, then close the board with mostrarCierre stubbed. At each step I check the recorded calls and whether the window is visible, plus its title and that it has no parent. Second, a stored "True" with the board hidden: the room is listening but there is no window yet. After the board is shown, the window is visible and has Qt::WA_ShowWithoutActivating set.